The house rooms keep their own private number for the "Blake video call" flag instead of using the flag the video-call code itself owns. Blake's talk clears this private copy, so the house logic and the video call can disagree about whether the call happened. Wanted: one shared definition, used by the talk, the boot and the tests.

Right now the house header defines FLAG_BLAKE_VIDEO_CALL as 640 next to the other house flags. talkOver in the house logic clears it when Blake's talk ends. The video-call code sits under game/hypertext/video_call.h and probably tracks its own "call done" state. Having two names for what should be one flag means the talk may reset a number the call never reads, and nothing would catch the drift. I could keep 640 and just check that it matches. But the real fix is to drop the house-local constant entirely, include video_call.h from the house header, and have talkOver clear FLAG_BLAKE_CALL_DONE from there. Then the only place that defines the number is the code that owns the call.

The house tests must follow. TheTalkPromptsOnceAndEndsOnTheMap should assert that the call-done flag is clear once the talk is over. EveryRestoredMixOfFlagsHasAWayOn enumerates five flags over 32 combinations and should use the shared flag as its fifth bit, so every restored mix still leaves each house room with an exit or Blake's return. I still need to look for any other use of the old name.